After a printout finishes, the driver configuration scratch file bgicnf.$$$ stays in the current directory. It should be removed when the print job ends, whether the printer device opens or fails to open, so that a printout leaves none of its scratch files behind. The driver must still place its progress lines correctly on screen.

Right now printJob writes bgicnf.$$$ before the printout and never deletes it. The test PagesAreKeptUnderFreeNames even checks that its bytes are "\x04\x12\x0a" afterwards: a type-4 entry putting progress at column 18, row 10. BGISTAT.$$$ is already read and removed by the program, so bgicnf.$$$ is the one left behind. I'll declare removeDriverConfig next to writeDriverConfig and readProgressPlace, and update the header comment to say the file is removed when the printout ends. printJob has two exits after the device is opened or tried. The failure path returns early through showDriverLoadFailure, and the normal path runs after closePrinterDevice, so both need the call. Deleting on each path is simpler than making a scope guard for two exits.

With the file gone, the test can no longer read its bytes to check placement. Instead it should check that the file does not exist. It should also check the visible effect on the console: "Drawing the plan:" must appear at screen offset 12 * 81 + 20. That offset is where column 18, row 10 of the inner window falls on the 81-wide console text. That way the placement is still pinned down even though the file itself is gone.